When a capture fails partway, for example because the disk fills up, the video writer deletes whatever sits at the output path. If that path already held a good capture from an earlier run, the failed run destroys it and leaves nothing. A failed capture should still report why it failed and say that the incomplete file was removed. But the file previously at the output path must stay exactly as it was, and no half-written leftovers should remain in the folder. Otherwise a full disk quietly costs the user their last working capture.

The current test puts a symlink to /dev/full at the output path and checks three things: the failure reads "No space left on device (removed the incomplete file)", the writer is closed, and the symlink itself is gone. That last check pins down the behaviour I want to change. The writer treats the output path as the place it writes into, so on failure it removes that path, and any earlier capture there goes with it. The fix belongs in the writer: it should write somewhere beside the target and put the result in place only after a successful finish. The test also has to stop depending on the output path being a special device, because once the writer no longer writes straight into that path, a /dev/full symlink there never sees the bytes.

To make writing fail in a regular file, I lower RLIMIT_FSIZE to 16384 bytes. I keep the hard limit as it is, because an unprivileged process cannot raise a lowered hard limit back up. I also ignore SIGXFSZ so the write returns an error rather than the signal ending the test binary. Both the old limit and the old handler are restored before any expectation runs, so gtest's own output and the later tests are not bound by them. The frames are filled with std::rand noise so the encoder cannot compress them below the limit; blank frames might fit in 16 kB and the failure would never happen. With the size limit the errno becomes "File too large", so the expected text changes to match.

The test now writes "the last good capture" to the output path first. After the failed run it checks that the file still holds exactly that text and that the folder has exactly one entry. The entry count is what catches a temporary file that was not cleaned up. The error is caught around Open, every WriteFrame and Finish together, so the test does not care which call fails. It does expect the message to read "<out>: cannot finish <out>: File too large (removed the incomplete file)", naming the output path, not a temporary name.

End-to-end runs probably need the same way to fill a disk, so ProgramRunner gains a per-run file size limit that sets the signal and the limit in the child. The decoder header has moved under Audio/, so the include path changes here as well.